The window registry's per-process state is kept in bare namespace-scope globals: the next window id, a std::mutex, and the local destroy handler. Nothing tells the compiler that the handler may only be touched with the lock held. The globals are also destroyed at exit while other threads may still deliver close requests. The state should be checkable by thread-safety analysis and should stay alive for the life of the process, matching the other platform modules.

Today the registry hands out ids from a global std::atomic g_nextId. It guards g_handler with g_handlerLock through std::lock_guard in SetLocalDestroyHandler and DeliverLocalDestroy. The locking is correct as written, but only by convention. Clang's thread-safety analysis cannot see the link between the lock and the handler. And because these are ordinary statics, a thread that calls DeliverLocalDestroy during or after static destruction could touch a dead mutex or std::function.

Other modules are moving to the same pattern: the socket handle table, the input watches, the notify icons and the scripted input. I'll follow it here too. I'll gather the three pieces into one struct, use the annotated Mutex from platform/thread_annotations.h, and mark handler GUARDED_BY(handlerLock). The struct is reached through an accessor that heap-allocates it once and never frees it. A function-local static object would be the obvious alternative, but it would still run its destructor at exit, which is exactly the problem. The atomic id counter needs no guard, so it stays a plain atomic member and fetch_add is unchanged in RegisterTopLevelWindow.

DeliverLocalDestroy must keep copying the handler under the lock and calling it only after the lock is released. That way a handler that re-registers, or does slow work, cannot deadlock or hold others up. A test should check that ids still start at 1 and increase. It should check that a set handler receives the delivered id, and that delivering with no handler set is a harmless no-op. Building with -Wthread-safety should report nothing for this file.